When the folder lister walks a collection recursively, a very deep tree, such as a loop through bind mounts, either never ends or gets cut off without any notice. Then zips below some level vanish from the scan and nobody is told. The walk should stop at a fixed depth. The folder whose subfolders were skipped should be reported by name so the user knows what was left out.

FolderLister::List takes a base folder and, when recursive, adds every folder below it, each after its own subfolders. A tree that loops through bind mounts has no bottom, so the walk needs a depth limit. I'm setting it at MaxListDepth levels, 256, since anything deeper is almost surely a loop. Just cutting the walk off would hide files, though. So a folder at the limit that still has subfolders is listed but not descended, and its path goes into a notDescended() list. ClearFolders has to clear that list along with folders_. Callers like the collection scan then warn through the Ui, using a shared TooDeepMessage followed by the path. Without a Ui the resulting zip list stays the same.

This file's test builds a chain of "d" folders two levels past the limit. It puts last.zip at the limit and lost.zip one level below. It pins down that FindFiles returns only last.zip and that notDescended() names exactly the folder at the limit. ClearFolders must empty the list. Once the deeper folder is removed, a folder at the limit with no subfolders must not be reported.